The controller rumble tests keep port 0's record address in a file-scope constant with a very short, generic name. Other test files use equally generic file-scope names for their own addresses (a frame record, frame buffers, a stream, an output buffer, a block). When these test sources are compiled together in one translation unit, those names can clash or silently refer to the wrong file's value. I want the rumble test's port-0 record constant to have a name that cannot collide with other test files. Every test should keep checking exactly the same behaviour.

The rumble test file defines `rec0` inside an anonymous namespace as `c::record_of(0)`, the base address of port 0's controller record. Almost everything in the file goes through it. The fixture helpers `ready_port0` and `pulses` use it to write `motor_ready` and `rumble_request` and to pass the record to `game::input_rumble_update`. The individual tests use it to poke `listen_position` and `rumble_accumulator`, to call `game::input_rumble_stop`, and to read fields back afterwards.

An anonymous namespace only isolates a name within one translation unit. If several test sources end up in the same unit, as they probably do in a combined or unity-style build, every file's anonymous namespace becomes one namespace. Then two files that each define `rec0`, `R`, `record` or `block` at file scope either fail to compile or, depending on what's declared where, resolve to another file's value. The sibling test files are getting the same treatment: `R` becomes `frame_record`, `stream` becomes `cubic_key_stream`, and `block` becomes `collision_region_block`. So the rumble file should follow the same convention and prefix its constant with what the file covers.

I'll rename `rec0` to `controller_rumble_rec0`. I'll prefix the test's subject rather than wrap each file in its own named namespace, because a per-file namespace would force qualification or using-directives that reopen the same collision risk. The prefix also matches what the neighbouring files are doing, so a reader sees one convention across the suite. A local alias inside the fixture wouldn't help either, because several tests use the constant directly in their bodies, outside any helper.

The main hazard is a missed occurrence. In a standalone build a leftover `rec0` simply fails to compile, which is harmless. In a combined build it could quietly bind to some other file's `rec0` if one existed, and a test would then write to the wrong address and still look plausible. So every use has to move: the two helpers and every test body, including the "not connected" call in `StopDoesNothingWithoutAControllerOrWhileInputIsOff` and the final `motor_ready` check in `RequestsForAllPorts`. That last test also loops over `c::record_of(p)` for all four ports. That loop doesn't use the constant and stays as it is.

Other file-scope names in this file, such as `threshold` and the `Log` alias, are also fairly generic. I'm keeping this change to the record constant, but whether those can clash with other files in a combined build still needs a look. The `c::` constants are qualified, so they aren't affected.

No behaviour changes. The values written, the addresses read and the expected logs (such as the "list drop ended port0" sequence and the lock/init/stop sequence in the stop test) are untouched. The pulse patterns and the listening-position vector stay the same too. The check I care about is that the file still builds on its own and builds alongside the other renamed test files in one unit without redefinition errors. After that, the existing rumble tests should pass with their current expectations, which confirms that the new constant still points at port 0's record.